The power-management pages (the timed, automatic and manual ones) each read the global power setting and assemble the "Global Power Management is ENABLED/DISABLED" notice by themselves. The copies can drift apart, so a wording or logic change must be made in several places. All the pages should share one source for the flag and the sentence, and what users see should not change.

Today each page's OnSetActive declares a DWORD, calls ReadGlobalSetting("GlobalPowerEnable", ...), and sets m_bGlobalPowerEnable to 1 only if the read succeeds and the value equals 1. A failed read or any other value gives 0. The timed and automatic pages then build the same sentence by hand in RefreshPage: the ENABLED/DISABLED state plus the hint to click the 'SCSI Devices' icon. I'll move both pieces into a shared PowerPolicy header, with GlobalPowerEnabled() and GlobalPolicySentence(flag), and include it from each page.

The helper has to keep the exact semantics: a missing value or a read failure counts as disabled, and only a stored 1 counts as enabled. The sentence must match the old text character for character, including the two spaces before "Click". Each page still appends its own follow-up text afterward. The manual page only needs the flag, so I'll check whether it shows the sentence anywhere else. Tests should cover the flag for a missing value, a 0, a 1 and some other number, and should compare the sentence for both states against the old strings.